Test helpers can leave a key held down on the X server that all the tests in a process share. This happens when a test fails before it releases a key, or when a key press closes the program's window. The stuck key then carries into the next test's window. Every test should finish with no key held.

Today SendKey runs one xdotool command that focuses the window with --sync and then sends the keydown or keyup. If the window has gone, for example because the key ended the program, the focus step fails and the keyup probably never reaches the server. A test that stops at a failed assertion between press and release never sends the keyup at all. The server is shared across tests, so either way the key stays down for whatever test runs next.

My plan is to track the pressed keys in a set guarded by a mutex. Any action other than "keyup" adds its key to the set. A keyup tries to focus the window with its output silenced, then sends a plain keyup with no window target, then removes the key from the set. I also add ReleaseHeldKeys, which releases every key still in the set, and I call it from ~ProgramProcess after the kill. Putting the cleanup in the destructor covers the early-exit case without each test needing its own teardown.

A test should pin down three things. After a keydown whose key ends the program, the keyup still leaves nothing held. After an abandoned keydown, destroying the ProgramProcess releases the key. And the next test's window does not see a key still down.